Today a pipe connection bounds each read or write separately. A peer that sends its answer one byte at a time, pausing just under the bound between bytes, can therefore hold the caller for as long as it likes, while a silent peer is cut off promptly. The time limit given when a connection is opened should cover everything done on it, so a slow trickle ends no later than silence would. A receiver that serves many senders also needs connections that never block and a way to watch them. Finally, a SIGTERM-requested shutdown must not sit waiting on a slow host.

Right now `Open` takes `ioTimeoutMs` and every `Read` or `Write` waits up to that long for the peer, with 0 meaning no bound. `WaitReady` passes the bound straight to `poll`, or -1 when it is not positive. Because the clock restarts on every call, a peer that keeps producing a little data is never timed out. I want `Open` to fix one deadline, and each wait to use only what is left of it. The other route would be to have every caller, such as the exchange client and the window channel, keep its own running total. That would repeat the same logic everywhere and would still depend on each of them getting it right.

The window channel needs to collect partial messages from several senders without blocking on any one of them. It probably keeps a per-sender deadline of its own now. So I am adding a mode where a connection never waits. Since 0 already means "unbounded", this mode needs a distinct negative sentinel, and `WaitReady` turns it into a zero `poll`. A read the peer is not ready for then fails with kPipeErrTimeout and loses no data, which lets the caller keep its buffered bytes and try again. To wait on many senders at once, the channel needs each connection's descriptor. I am giving the interface a virtual `Handle()` that returns -1 by default, so Windows code and test fakes such as the capture connection in the exchange tests do not have to implement it.

For shutdown I am adding a process-wide stop descriptor that connections pick up when they are opened. Once it becomes readable, any wait ends as a broken pipe. One edge case needs care: when the deadline has already passed, the remaining time must become an immediate timeout and never -1, which would mean waiting forever. Tests should pin down that a host trickling its answer is cut off within the overall bound and reported as no answer. They should also cover that a no-wait read on an idle peer returns at once with a timeout.